On PostgreSQL, the queries that change rows still go through the QPSQL driver's prepared-statement path. Each one costs three round trips, and the statement is parsed twice. Row writes and plain commands should reach the server in one step, the way reads already do. The affected-row count and any RETURNING key must be reported exactly as they are today.

Today PostgresClient offers only Select to run statements, which sends one PQexecParams over the handle that the driver opened and feeds the rows to a sink. Writes still build a QSqlQuery and go through Engine().Run, which is PREPARE, EXECUTE and DEALLOCATE on the server. That happens in RowWriter::Run and Connection::Execute. I want a sibling to Select that runs a modifying statement. The caller needs two things back: how many rows changed, and the first value of the first row, for INSERT ... RETURNING. The parameter-building and PQexecParams code in Select should move into a shared helper rather than be copied. The same goes for the check that accepts TUPLES_OK or COMMAND_OK.

There are a few edge cases. A statement that returns rows reports -1 affected, matching what Connection::Execute gives today for a select. An empty result, or one with no columns, gives a Null value. The count comes from PQcmdTuples, which is probably an empty string for some commands; that parses to 0. On the engine side, a Write virtual that returns both values lets PostgresEngine fall back to the QSqlQuery path when no idle handle is free. The callers then stop handling QSqlQuery themselves. Tests should pin down three things: the update count, which includes the conflict that RowWriter raises when no row is hit; the RETURNING key; and the -1 returned for a select.